When a table row is short, the row parser reports the field that made a value missing as an index equal to the row's own field count. Everything downstream already treats "a field the row lacks" as the largest 64-bit value, so the two conventions disagree and every caller has to translate between them. Short rows should report one unmistakable "absent field" value, with empty text. Separately, reading the header line of a table has no direct tests. Blank leading lines, R-style row names, byte and line accounting, and the error messages with their separator hint can all regress unnoticed.

Today `parse_table_row` reports a missing value that comes from a field the row does not have by setting `bad_field` to `fields`. The short-row cases in `TableRow.FieldsToValues` assert exactly that: "1,2\n" gives field 2, and "1\n" gives field 1. The per-file tally on the other side uses a different rule: its comment says `UINT64_MAX` stands for a lacking field, with `row_fields` carried alongside. Two encodings of the same fact mean a conversion sits somewhere between the parser and the report. `bad_field == fields` is also only meaningful if the reader remembers to compare it with `fields`.

I'm putting a named constant, `ABSENT_FIELD`, next to `TableRow` and having the parser set it directly. I'm also rewording the struct comment so `bad_text` is documented as empty in that case. I could keep `fields` as the marker and convert at the report, but the aggregate type is moving to a shared row-kind record anyway. It is simpler if the block result, the per-file record and the parser all speak the same value. A bare `UINT64_MAX` in tests and callers would be legal but unreadable, hence the name.

In the row tests, only the three short-row cases change: the two comma rows and the blank-separated "1 2". Their `bad_text` stays empty and their field counts stay 2, 1 and 2. Cases where a present field is bad, such as "1,x,NA,x" reporting field 1 with text "x", keep real indices. I still need to check every reader of `bad_field` in the project, especially message formatting, which probably printed "field N" from the old value. Each of them has to test for the constant instead of comparing with the row's field count.

The header gets its own test, calling `read_table_header` on a text, a format built from a separator, and column needs for names a, b, c. For success cases I want to pin down several things: `skip`, the bytes through the header line; `lines`, the physical lines consumed, including blank ones before the header; `columns.row_names`; and `columns.fields`, which should be three plus one when there are row names. Concrete points are these. "a,b,c" without a newline skips 5 bytes. A CRLF header skips 7. Leading "\n \t\r\n" counts as lines, so the header is on line 3 and skip is 11.

Row names are detected from the first data row. That row must have one more field than the header, and its first field must be quoted. Blank lines may come before that row, and blanks may surround the quote. An unquoted "r1" must not count.

For error cases I check only `error` and `lines`, since `skip` is meaningless there. These are the cases:
- Text with nothing but blank lines says "no header line" after two lines.
- An unclosed quote reports its starting line but counts every line it swallowed to the end of the text.
- A missing column with a single field that holds ';' while the separator is ',' gets the `--sep=';'?` hint.
- A tab-separated header that splits into two fields gets no hint, even though one field contains a comma.

These strings are user-facing, so the test pins them exactly, trailing newline included.